After this connection marks invoices as exported, the invoice list notices that its own counted changes moved. It then runs the whole list query again, even when the only thing that changed is the exported flag on some rows. For large lists this is slow. The connection should be able to report, since a given point, exactly which rows of the invoice table it updated and whether each one now holds the exported value. With that, a reader can patch what it already read. Any change it cannot describe this way must make that report unavailable, so nobody trusts a wrong one.

Today `countChangesTo` installs `sqlite3_update_hook`. For each change to a counted table in the "main" database, it bumps `m_countedChanges`. That count tells a reader that this connection wrote something, but not what. The update hook also cannot help further. It gives only the operation, database, table and row id. It never fires for tables without a row id. It cannot show the new value of a column. So a reader that wants to apply its own flag updates incrementally has nothing to work with.

I will switch to `sqlite3_preupdate_hook`. It sees the same changes plus those to tables without a row id, and it can read an update's new column value through `sqlite3_preupdate_new`. Its declarations only appear when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before including sqlite3.h. Debian's library is built with it, so I define it in this file. The hook forwards main-database changes to a member, `counted`, which keeps counting as before. When a log is active, it also records one entry per update. The log can spoil in several ways, and I would rather spoil it than risk a wrong answer. Any operation other than `SQLITE_UPDATE` spoils it. So does a different counted table, a missing column index, or reaching `limit` entries.

Each entry is packed into a single qint64 as row id times two, plus one when the column's new text equals the wanted value byte for byte. A NULL value counts as not the value. Packing this way halves the usable range, so row ids beyond roughly a quarter of the qint64 range in either direction spoil the log instead of overflowing. An alternative would be a vector of structs. The packed form keeps memory down for the multi-million-entry limit the store asks for.

The column index has to match how the hook numbers columns. I look it up through `pragma_table_xinfo` joined with `pragma_table_list`. I keep only a main-schema, ordinary table that is not WITHOUT ROWID, and match the name case-insensitively. If that finds nothing, or the table is not among the counted ones, the column stays -1 and the log never reports. `loggedUpdatesSince` answers only when the log is on and unspoiled, when `from` is not before the log's start, and when the log's start plus its entry count equals the current counted changes. That equality catches any counted change that bypassed the log.

Undone work is the hard edge. Entries already kept would then describe changes that no longer exist. A rollback hook spoils the log. A failed statement undoes its own changes but not the transaction's, so it spoils the log too. I cover the three error paths: `exec`, `fail`, and the statement step error, which gets a `statementFailed` call before it resets. `spoilLog` is const and noexcept, so `spoiled` is mutable, which lets `fail` stay const.

Tests should pin down several things. A run of flag updates on rowid rows must come back in order, with the right row ids and value bits. An insert, a delete, a write to another counted table, a rollback, or a failing statement must each make the result nullopt. Exceeding the limit must do the same. Asking from before the log started must return nullopt. A counted WITHOUT ROWID table should now bump `countedChanges`, and a log started on such a table should never report.